The resbundle test about missing keys, bundles and folders also checks how the resource folder follows ORVEL_HOME, and it sets and clears that variable for the whole process. That check falls outside what the test claims to cover. It should go.

The test's name promises one thing: failed lookups leave the output untouched. Its last few lines test something else. They set ORVEL_HOME to /opt/orvel, expect QxResbundle::GetResourceFileName to return "/opt/orvel/resources/", then unset the variable and expect an empty string. This changes process-wide state. Any ORVEL_HOME already in the environment is lost rather than restored, and later tests in the same binary probably run without it. It also ties a failure-path test to a path-building rule that belongs somewhere else. setenv and unsetenv may not be available on every target, which still needs a look.

I will drop those lines and not save and restore the variable inside this test. The related tests elsewhere are being trimmed too. What remains must still check the null and unknown root, group and folder cases, and that a null locale still gives the root. If the ORVEL_HOME mapping needs coverage, it should get its own focused test.